Terminals created through the headless terminal path do not respond to Kitty graphics protocol sequences, even though other hosts of the terminal core may support them. Programs that draw images with Kitty graphics then fail or print garbage there. The headless terminal should support the protocol the same way.

Right now the HeadlessTerminal constructor builds its Terminal with std::make_unique from the given options and then creates the LocalProcess. Nothing in that path registers Kitty graphics handling on the terminal. Since HeadlessTerminal includes PseudoTerminalHelpers and Buffer but no graphics header, graphics support probably lives in a separate module that has to be attached explicitly. That would explain why escape sequences from image-drawing programs go unhandled here.

The fix is to call TerminalKittyGraphics::attach on the terminal right after it is constructed and before the process starts. That way any output the process produces is already routed through the graphics handler. I prefer this over changing Terminal's own constructor because keeping it opt-in leaves other users of Terminal unaffected. I still need to confirm what attach expects about the terminal's lifetime and whether it must be detached before terminal_ is destroyed. A test should feed a Kitty graphics transmit sequence into a HeadlessTerminal and check that it is handled rather than written into the buffer as text.